Messages from the Lua conversion helpers run into each other in the log. When a value fails several conversions, the output reads "KaLuaToBool:: not a boolKaLuaToF32:: not a number…" on one line. Script debug messages and the log file have the same fault. Every logged message should end its own line, so the log can be read and searched line by line. A message that already ends in a line break should not gain a blank line. A log left cut mid-line by an earlier run should not merge its last line with the next run's first.

Today a message logged by the conversion helpers such as KaLuaToBool, KaLuaToF32, KaLuaToS32, KaLuaToU32, KaLuaToKaString, KaLuaToKaVector3f32, KaLuaToKaColor and KaLuaToKaQuaternion goes out with no line break after it. The conversion tests pin that down exactly. When "nil" goes through every scalar conversion, the captured log is one unbroken string: "KaLuaToBool:: not a bool" is followed at once by "KaLuaToF32:: not a number", and so on. Anyone reading the real log gets one long line and cannot tell where one complaint ends and the next begins.

The cause is probably in the shared logging path, not in each helper. None of these messages carries its own "\n", and the log writes what it is given as it stands. I could add a line break to every format string at the call sites. That touches many places, and every future message would have to remember it. I would rather have the logging layer end each message's line itself. Then all callers, Lua conversions and script debug output alike, get the same behaviour, and the helpers keep their text.

There is one edge to respect. Some messages already end in a line break. PrintDebugMessage('line\n') followed by PrintDebugMessage(2.5) should read "line\n2.5\n", not "line\n\n2.5\n". So the rule is to end the line only when the message does not already end one, not to append "\n" blindly. An empty message, like PrintDebugMessage(nil), should still add nothing, so that case stays as it is. A message such as '%s%n%d' must still be written literally and then closed with a line break.

The log file needs a matching change at open time. If an earlier run was killed, or the disk filled mid-line, the file's last byte is not a line break. The new run's first line would then glue onto that fragment. When the log opens for appending, it should look at the last byte. If the file is non-empty and does not end in "\n", it should write one line break first. A file that ends in "\r" counts as cut and should get "\n". An empty file or a whole last line should get nothing, so no blank line appears. Lines kept in memory from before the log opened should follow after that fix-up.

In this test file, every expected log string has to change so that each message ends in "\n". That covers the multi-message scalar cases, the single "not a bool" cases for numbers and numeric strings, and the "not a table" cases for vector, colour and quaternion. It also covers the float array case, where 'x' fails and '4.5' converts. The concatenated scalar cases matter most. They show that two messages now sit on separate lines and the last one is closed as well. I should keep the cases with an empty expected log, such as the colour tables that convert cleanly. They confirm that a successful conversion logs nothing, not a stray line break.

Elsewhere, the script API test should check the no-doubling rule and the literal format text. The log file tests should cover four cases: a cut-off file, a whole last line, a trailing carriage return, and an empty file. An end-to-end test should then check that a run after a truncated log starts on a fresh line, with no blank line in between.